The value that describes a run's filter (ramp window, cut-off and padding) is called FilterSpec. The name reads like a request or parameter bag. What the value actually is, everywhere it is used, is the padded ramp filter itself, and it is named and compared by the panel, the commands, the setup files and the tests. The type should be renamed to say what it is, consistently across the pipeline, the reconstruction core, the back-projector, the calculator and the tests. Behaviour must not change.

Today the slice pipeline keeps a FilterSpec as its wanted filter. setFilter(spec) stores it, filter() returns it, and the three-argument prepare(width, n, spec) sets it and then prepares. The same shape repeats in CtCore, which holds both a wanted filter and a prepared_ one. BackProjector::prepare and CtCalc2::prepare pass it through. The header comments already explain the value as "the padded ramp filter of the run", yet the type is called FilterSpec, so the names and the comments disagree.

I'd rather rename the type outright than add an alias. An alias would leave two names for one thing in every signature and every test, and that is the confusion I want to get rid of. I'll also rename the parameters from spec to f, so nothing still reads "spec" after the type is gone. In the core test, the helper spec() becomes filterOf(), because a helper called spec that returns a RampFilter would read oddly. The include moves to the new header, which is probably just the old one renamed. I still need to check that no other file includes the old header or names the nested Window and Padding enums under the old name: the calculator conditions, the panel, the command parser and possibly the setup-file code.

Nothing changes at runtime. The window names, the padding names "zero", "edge" and "none", the cut-off validation and transformLength stay as they are. The existing names() test in the core test still pins down the padding strings and the count of five window names, the default Ramp/0.5/Zero, and the lengths 512 and 198. So it serves as the check that the rename kept behaviour intact, once it compiles against the new type.